The recipe bookshelf's Export button is always unselectable, so there is no way to write a cookbook out to an exchange archive from the shelf. Users want to pick a book and export it to a file they can share or import elsewhere. Clicking Export with no book chosen should ask them to select the cookbook first. The catalogue's bookshelf still has no export.

Right now BookShelfWindow lists EXPORT_BUTTON in kLaterButtons, whose comment calls it work for later (archive export). The test asserts that the button stays unselectable. Event has cases for print and handheld export, but nothing handles the export command. The window has no knowledge of archives, and I want to keep it that way. So I'll give it a std::function<void(long book)> that the program supplies, much like printRecipes and sendToHandheld. Those are plain public members, though. Here I want a setter, because setting the callback also has to make the button selectable. An empty callback leaves the button dead, which keeps the catalogue's shelf unchanged without any special-casing.

In Event, a kExportBook case does nothing when no callback is set. When book_.uid > 0 it passes that uid to the callback. Otherwise it shows the "Wait!" message "Please select the cookbook to export." The registration code builds the callback, which probably asks for a save file name and calls exchange::exportBook. That registration wiring changes alongside this. Tests should pin down three things: the button is unselectable without a callback, clicking with nothing selected shows the message and exports nothing, and after choosing Desserts the click hands over exactly that book's uid once.